The popup tests wait for the popup's top-level window to become active. That check is tied to the window manager and is flaky or fails where activation is unreliable, such as offscreen or headless runs. They should instead wait for the control's own view of whether its popup is active, so the tests are stable.

In the two popup tests, after re-entering or clicking Alpha, the test calls QTest::qWaitForWindowActive(popup). That asks the platform whether the popup window is the active one. The result depends on focus-stealing rules and the platform plugin, not on what our code decided, so it can time out even when the control did its job. The same tests already check page with qWaitForWindowActive. I leave that check alone because it is the board, and the test explicitly calls activateWindow on it.

The tests really care about whether Alpha regards its popup as shown and active. So I poll a PopupActive() query on the control with QTest::qWaitFor, and I keep the later assertions on AlphaEnters, FocusIn(popup) and the single TPopupForm child unchanged. If the control does not yet expose PopupActive, I need to add it to the control, and it probably has to reflect the popup's own active state rather than only its visibility. If it only checked visibility, it would also return true when the popup is shown but not active, and the test would pass when it should not.